Method equality is computed by comparing the raw bytes of the member-function pointer. The language does not promise that this works. Its own comment admits it is exact only under single inheritance and asks callers to always name a method through the same class. The deferred-call queue relies on this equality to find, withdraw and deduplicate requests, so a false mismatch can leave a request queued or run twice. I want two methods to be equal exactly when they call the same function on the same object, whichever library class names them. Empty methods should still be equal only to each other.

Today `TMethod` stores the object as a `void*`, cast through the class that declares the member function. It copies the member-function pointer into a two-word byte buffer. `operator==` compares the object addresses and then runs `memcmp` over the buffer. A single type-erased `Invoke<B, M>` copies the bytes back into an `M` and calls it. The trouble is that two pointers naming the same function through different classes can differ in their bytes, for example in the this-adjustment part or in how a virtual slot is encoded. The language gives no guarantee about that layout. The `static_assert` on the size also assumes a particular ABI. So `AlreadyInList`, `CompareMethodPointer` and withdrawal in the deferred-call queue all rest on behaviour that only happens to hold.

The code itself suggests the fix. Every library class derives from `TObject`, and `static_cast` may convert a pointer to a member of a derived class into a pointer to a member of its base. Once the member is stored as `R (TObject::*)(Args...)` and the object as a `TObject*`, all the library's methods share one type, and I can use the language's `==`. That comparison is unspecified by the language for virtual functions, so naming an override through the base or through the descendant is not promised to give the same method. I prefer this to keeping the bytes and normalising them, because any normalising would again depend on an ABI.

Const member functions cannot convert to the non-const pointer type. So I keep a second member, `fConst`, of type `R (TObject::*)(Args...) const`. `Bind` picks one with `if constexpr` on whether the `static_cast` is well-formed. A const and a non-const method then never compare equal, which is right because they are different functions. Classes outside the `TObject` hierarchy still need support. For those I keep a byte buffer, now `fOther`, with the size and trivially-copyable checks, plus a per-type comparer `SameOther<M>`. That comparer copies both sides back into `M` and uses `==` there too. Equality requires equal comparer pointers first, so it only runs on two methods of the same member-pointer type. A foreign member is then equal only to one named through the same class, which is what the header will say. Since no caller needs an ordering, I don't define one.

The invoker now receives the whole `TMethod` rather than the object and a byte pointer, because the three representations read different fields. `InvokePlain` and `InvokeConst` call through a `TObject*`, and `InvokeOther<B, M>` keeps the old cast to `B*`. Equality has to treat empty methods explicitly. Before, an empty method compared equal to another empty one because both held null and zeroed bytes. Now I check `fInvoke` on both sides first, so two empties are equal and an empty one never matches an assigned one. `Object()` returns the `TObject` address for library classes. That address can differ from the declaring class's address, so its comment needs updating. Callers that compare `Object()` with some other pointer probably deserve a look.

One assumption needs checking: `TObject` must be a non-virtual base everywhere, or the member-pointer `static_cast` is ill-formed. A use where it fails still compiles: the `if constexpr` test in `Bind` then falls through to the byte buffer. The header comment also needs rewriting to describe the new identity rule and to drop the single-inheritance caveat.

Tests should cover several cases. A virtual method named through a base class and through an overriding descendant should compare equal. Two different functions of the same object should differ, and so should the same function on two objects. A const member function should be callable and compare equal to itself. Two empty methods should be equal, and an empty one should differ from an assigned one. A method of a non-library class should work and compare equal only to itself. The deferred-call tests that withdraw or look up requests should keep passing.